The deployment dialog's constructor builds every group box, editor, depth row, position echo and note in one long loop, which makes it hard to read or change. It should be split into small, named steps so the dialog can be maintained, with its behaviour left exactly as it is now.

Today the CDeploymentDlg constructor creates the five group boxes ("Station", "Platform", "Creator", "Publisher", "Data set"), each with a form layout. It then walks deployment::Keys() and, all inline, handles each key. It skips height_above_bottom, builds the combined depthKind_/depth_ row for instrument_depth, and picks the editor by KeyKind: a sector combo, an editable platform combo with its vocabulary URL as tooltip, a plain-text edit for comment, or a line edit with a placeholder. It widens the Creator and Publisher editors and adds the latitude/longitude echo labels. Per-kind branches, special keys and layout tweaks are all tangled together.

I plan to pull these pieces into private helpers declared in the header: addRow, addDepthRow, makeEditor, addPositionEcho, addCompassOffsetNote and arrange. That needs forward declarations of QFormLayout and QGroupBox. Object names, the order of rows, which depth kind starts selected and the echo labels must all stay the same. A test should look each editor up by object name, check its widget type, and check the depth-kind selection when height_above_bottom is present and when it is absent.